Setting a free rotation angle on a frozen frame turns the picture that is already on screen rather than the original one. Angles therefore add up: asking for 30° and then 40° shows the frame turned by 70°, and going back to 0 does not restore the original picture. Each angle should be an absolute setting. After any series of angles, the frame, its size and its crop should match what the last angle alone gives on a fresh frame. Quarter turns, flips and mirrors in between should count as they would on a fresh picture.

At present `RotationCameraEx` wraps the degrees into -180…180 and stores them in `rotationAngle_`. When a frame exists, it calls `handler_.RotationImage` on `frame_` in place. `frame_` may already hold a picture turned by an earlier free angle, or by `SetImageData`, which turns each incoming frame by `rotationAngle_`. Angles therefore compound. Each rotation also probably resamples, so returning to 0 cannot recover the original pixels. The real question is what picture a new angle should start from.

Computing a relative angle (new minus previous) and turning by that would not work. Two resamplings differ from one, the bounding size grows each time, and 0 would still leave a degraded, enlarged frame. I'll keep a copy of the frame as it was before any free angle, `unturned_`, with its own width, height and an `unturnedAngle_`. Every free angle then turns that copy afresh. `SetImageData` makes the copy with `CopyPicture` just before turning an incoming frame. `RotationCameraEx` probably needs to make it on the first turn of a frame that is not yet turned. The existing wrap logic moves into a `WrapAngle` helper so both places share it.

Other operations need to keep the copy in step. A quarter turn in `RotationCamera` must also be applied to `unturned_` through `RotationImageData`. Command 1 moves `unturnedAngle_` by -90 and -1 moves it by +90. If turning the copy fails, I drop it rather than keep a stale picture. `OpenCorrect` rewrites the frame by a detected skew, so the kept picture no longer matches and I release it there. `ReleaseFrame` releases it too, so a new frame starts clean. I only keep the copy for depth 24. Other depths keep the present behaviour, and I still need to check that palette frames in `RotationCameraEx` take that path cleanly. Flips and mirrors go through the same `RotationImageData` branch, so the copy follows them as well. The header comment on `RotationCameraEx` should say the angle is absolute.

The edge cases are returning to angle 0, which should show the original frame exactly, and angles on either side of the half turn, such as 170 then -170. A quarter turn between two free angles is another. So is an angle set before any frame arrives: it returns 0 and only records the angle, then the first frame comes in already turned and is frozen.

The test compares a model driven through a series of steps on a frozen frame with a fresh model that takes only the equivalent end steps. Both use the same gradient picture, and the test compares the angle, frame width and height, crop, and the raw frame bytes. It covers four cases: 30 then 40, back to 0, across the half turn, and a quarter turn between. It also covers a live frame that arrived at 30 and was then set to 40 after freezing. Finally, after unfreezing and feeding a new frame, that frame must equal a fresh one at the current angle.